The comments in the image decoder no longer describe what it does. The header still says TGA is read by Qt's own reader, with KDE's plugin only for the kinds Qt refuses. The early-ending-pixels check says HDR run-length data is left to the reader. The reader list does not say why PNG and BMP need no plugin file. Bring the comments in line with current behaviour, so a maintainer can trust them when deciding which reader handles a file and which truncation cases are caught.

The comment above UncompressedPixelProblem says KDE's TGA and HDR readers accept a file whose uncompressed pixels end early. It says run-length data is left to the readers themselves. As I understand the current body, HDR is probably checked here in both its flat and run-length forms, and only run-length TGA is left to KDE's reader. I still need to read the body once more to confirm it walks HDR scanlines of either form. Then the comment can say "uncompressed TGA; HDR of either form" and name run-length TGA as the only case the reader covers.

The Reader struct's comment says Qt decodes PNG and BMP itself but not why no plugin file is named for them. The reason is that no installed plugin claims those formats, so Qt's choice among plugins cannot swap in another reader. That is worth one clause, because the whole point of loading plugins by path is to keep that choice ours. The plugin field's trailing comment also needs the usual two spaces before "//".

The header comment in the other file must agree. TGA now comes entirely from KDE's plugin: every common kind, uncompressed or run-length. Qt's own TGA reader is one of the plugins that loading by file excludes. The size is taken from the header read here for TGA and HDR, since their readers do not report one. No behaviour changes, so there is nothing new to test. The existing tests for truncated uncompressed TGA and truncated HDR, flat and run-length, are what back these comments up.